The periodic table window lets me look at an element, but I cannot send that element to a spectrum viewer to see where its X-ray lines fall. I want a way from the periodic table to mark the element's lines in the viewer I last used. Viewers also need the element database path so they can mark lines at all.

Today FrmDurnix builds ViewerWindows from the files, the prompter and the viewer dialogs, and then creates the two panes. Nothing gives the viewers the location of the element database. Nothing connects the periodic table window to a viewer either. The periodic table will emit a symbol, and the main window has to pass it on. I add a FrmDurnix::markInViewer that hands the symbol to viewers_. ViewerWindows then picks the viewer that was last active, or falls back to the one last opened. If no spectrum is open, it tells the user so through the prompter.

I keep the main window as a thin relay rather than wiring FrmPTable to ViewerWindows directly. That way the table stays ignorant of the viewer machinery. It also means the connection can be made in mnuPTable_Click, where the table is shown. Right after construction I set the database path from ElementDatabasePath(startup_.programFolder) through PathBytes, so that every viewer opened afterwards receives it. Tests should check two things: that a symbol emitted by the table reaches the active viewer's markElement, and that with no viewer open the user gets the message instead of a crash.